The print verb is out of step with the other command-line verbs. It cannot send its PDF to standard output with "-o -": it would create a file literally named "-". Its language-file handling only checks that the file exists. A language file that is present but cannot be read is silently ignored, and the report comes out in the default language with no warning. Print should accept "-" like the other verbs. It should fail clearly when the chosen language file cannot be loaded. Its file errors should read the same way as everywhere else.

Right now RunPrint rejects a missing -o only through parser.isSet. For a language file it checks QFileInfo::exists and then calls LoadMessages without looking at the outcome. It finishes by handing the output path to ExportReportPdf, which owns the whole save. So "-" is treated as an ordinary path. A language file that exists but will not load gives a report in the default texts with no warning. The write error is built by hand from the path in native separators plus whatever string ExportReportPdf fills in, so it looks different from how the other verbs report a bad file.

I don't want to teach ExportReportPdf about standard output. That would duplicate the logic the shared verb helpers now have. Instead I split drawing from writing. ReportPdfBytes paints the report into memory and returns an empty array if PaintReport fails. RunPrint passes the bytes to WriteVerbOutput, which handles "-", flushes stdout, and reports file errors with native separators through the common path. I keep ExportReportPdf for its other callers, rebuilt on the same bytes. For -o I use RequireValue like RunNew, so the usage check matches. Probably it also rejects an empty value, which I should confirm. LoadMessages needs to return a TFileResult, and I describe a failure with DescribeFileResult and a default TLanguage. I should make sure that signature change lands wherever LoadMessages is declared and used. The default-constructed messages move above the check so a successful load fills them in place.

Edge cases: an empty PDF buffer now means the pages could not be drawn, so it gets its own message, "The pages could not be drawn.", rather than a file error. With "-", nothing else in this verb writes to stdout, so the PDF bytes stay clean. Tests should pin several things. "print FILE -o -" should emit PDF bytes on stdout and exit Ok. A named language file that does not exist should fail with the "Language file …:" message. A missing -o should still be a usage error. An unwritable output path should fail through the shared error report.